A field lane that has live video still fails every snapshot request with "no snapshot", even though a picture is on screen. A snapshot should come back as a JPEG of the latest video frame. A lane should also work with only video and no serial line.

Today FieldCamera::Capture always returns NoCamera("no snapshot"). The constructor also needs a serial line, so a lane that has video but no line cannot be built at all. SceneCamera already turns QImages into JPEG bytes through an EncodeJpeg helper. I would rather have one encoder than copy that code into the field backend. So I am moving it into the camera namespace, probably behind a JpegEncoder.h header. FieldCamera can then encode the last frame from StreamVideo at a fixed snapshot quality. In SceneCamera, Photograph and Snapshot then call camera::EncodeJpeg. Their arguments and kQuality stay as they are, so their output should not change. I still need to check what namespace SceneCamera sits in, and whether anything else calls the old helper.

On the field side, the serial line becomes optional. Connect, Disconnect and TransSerialPort have to handle a missing line. NoCamera now says what the lane does have. Capture has three failure cases: no video at all, video that has not shown a frame yet, and a JPEG larger than bufferSize. When it succeeds it sets length and result. Tests should check that SceneCamera's JPEGs are unchanged, that a frame is captured into the buffer, and that each failure case returns its own message.